In the filter dock, the "Filtering Enabled" row and the row holding the show-excluded box and the combine-for-all button sit inside an extra wrapper layout that does nothing except stack them. This adds an unneeded nesting level to the filter box. The spacing between those rows is therefore set by that wrapper, not by the filter box's own layout. The two toggle rows should be direct children of the filter box's vertical layout, followed as now by the scroll area and the button row, so the structure stays flat and the spacing stays consistent.

Right now `buildLayout` creates the filter box's `QVBoxLayout` and then adds whatever `buildToggleRows` returns. That helper builds the enable and show-excluded checkboxes and the two "for all" buttons. It puts them into an enable row and a combine row, wraps both rows in a fresh parentless `QVBoxLayout`, and returns that wrapper as a `QLayout*`. The box layout therefore holds a layout that holds the real rows. The wrapper adds nothing, and it probably makes the gap between the two toggle rows depend on its own spacing rather than the box layout's. It also makes the box's item list harder to reason about, in code or in a test.

I will change `buildToggleRows` to take the box's `QVBoxLayout*` and return void, and have it append `enableRow` and `combineRow` to that layout directly. I considered leaving the return type alone and just tuning the wrapper's spacing, but that keeps the pointless level and spreads layout settings around. The other builders, such as `buildButtonRow` and `buildScrollArea`, still return what they build. That pattern only makes sense when a single item comes back, and here there are two. The declaration in the header has to change to match. The checkbox setup and the four `connect` calls stay exactly as they are. `addLayout` still takes ownership of each row, so nothing leaks.

Order matters. The rows have to be added before the scroll area, which keeps its stretch factor of 1, and before the button row. A test should check that the filter box layout's first two items are the enable row and the combine row, that the scroll area follows with stretch 1, and that the toggles still fire their slots.